A play window leaves the Window menu and the globals (the current play window and its table) in two places: when it is discarded and when it is destroyed without being closed. The two copies of that cleanup already differ slightly and can drift further. Both paths should do exactly the same cleanup, so a window never leaves behind a stale menu entry or global pointer.

Right now `Discard()` hides the window, removes its Window menu item, resets `mWindowMenuItem`, clears `Globals::gTable` if it points at this window's table, clears `Globals::gPlayWindow` if it points at this window, and then calls `deleteLater()`. The destructor repeats the same checks, but it only calls `RemoveFromMenu()` and never resets the item. It works today because `Discard()` nulls the item first, so the destructor skips a second removal. Still, the two copies are easy to let diverge. I'll move the menu and globals cleanup into one private member that both callers use, and have it always reset the item after removing it, so running it twice is harmless.

In the destructor, the rules sidebar timer will now be reset before the menu cleanup rather than after. That order shouldn't matter, but I want to check it. A test should discard a window, let it be deleted, and confirm that `gPlayWindow` and `gTable` are null and the menu entry is gone. The window code reaches the prefs store through the globals, so the fixture that installs the store as `Globals::gPrefsDatabase` probably needs to be shared by the window tests.